With program streams where the pictures run well ahead of their sound, as ffmpeg writes them, the picture track's slots fill up. The sound player then waits forever and the sound track never reaches its end. Sound frames should keep coming while the pictures sit untaken, within the buffer's bytes.

Today FeedPacket locks the assembler's input buffer, and any failure sets m_bBufferFull and leaves the packet described, to be fed on the next pull. When a picture track's queue is full, LockInputBuffer returns UMC_ERR_NOT_ENOUGH_BUFFER. If nobody takes pictures, the demuxing stops at that picture packet. The sound packets that lie about half a second later in the file are never reached, so the sound player's waits never end. Making the slots bigger only moves the limit. A more useful signal is whether another selected track is actually waiting. So GetNextData records per track whether its last TakeFrame came back UMC_ERR_NOT_ENOUGH_DATA. When that holds for a selected track other than the one being fed, FeedPacket falls back to LockInputBeyondQueue, which is still bounded by the buffer's bytes.

The flags are atomics with relaxed ordering, because player threads write them and the demux thread reads them. A stale value only costs one extra or one missing frame. DestroyAssemblers clears them, so a reinit starts clean. Unselected tracks must not count, or an ignored track could inflate a full queue. The test records a 2 s vob with ffmpeg and reads only the sound track, with a bounded WaitForSample per frame. It expects at least 80 frames, a last PTS above 1.9, and end of stream.